Three parser behaviours in the Liquid template engine differ from the reference. An integer literal too wide for 64 bits turns into a float, so it prints rounded instead of exactly. Filters are looked up by a numeric id even though the filters now come from a single table. In a for loop, `reversed` takes effect anywhere among the loop arguments, but the reference only honours it directly after the collection. Output should match the reference in all three cases.

Today the parser reads an integer literal with from_chars. When that overflows, it falls back to strtod and stores a float, so a literal with more than 64 bits of digits loses precision when printed. The value layer now has a big-integer kind that prints its stored text. I will keep the literal's digits exactly and strip any leading zeros down to a single digit, so "007…" prints cleanly. A leading '-' is detached first and put back afterwards. Arithmetic on such values probably refuses them, and that needs a look in the filters. Filter calls currently store filter_id(name). The header replaces that with find_filter, which returns a FilterDef pointer or nullptr, so the call now holds a def. The evaluator presumably has to pass that def to apply_filter.

In the for-tag parser, the argument loop sets reversed wherever the word appears. I will check for `reversed` once, directly after the collection, and skip tablerow as before. Later occurrences are still consumed but ignored. Tests should check that "for x in a limit:2 reversed" does not reverse, that "for x in a reversed" does, and that an over-wide literal prints exactly, including with leading zeros and a minus sign.